The Dropbox v2 adapter is not yet ready to take part in the shared storage contract suite or the session-upload tests. Its errors come back as generic protocol failures that don't carry the service's error summary, so callers can't tell a missing path from a conflict. An access token the service reports as expired is not renewed. Large files have no way up beyond a single request. I want the adapter to report the service's refusals clearly, to renew an expired token once and repeat the call, and to upload content of any size through an upload session with configurable settings.

Today the adapter sends each metadata call through Rpc, which takes the JSON argument and decodes the answer into a TFileInfo. Moves and copies go through Relocate, which takes a destination path. SendFile posts a stream to a path in one go. When the service refuses a call, it answers 409 with a JSON body holding "error_summary" and an "error" object with a ".tag", or 400 with plain text. The caller only sees the bare HTTP error. Because nothing reads those answers, the adapter can't be registered with the contract suite, which needs to recognise a missing item by its 409. Nothing renews a token the service calls expired, and nothing splits large content.

For errors I'll add EDropBox2Error, derived from EHttpProtocolError so existing handlers still catch it. It keeps the summary (the whole "path/conflict/folder/.." string, or the 400 text) and the tag (empty for a 400). I don't want each call site parsing bodies, so I'll put one private template, Call, around every request. It runs a callable that builds and sends a single request. It turns 409 and 400 answers into EDropBox2Error. On an expired-token refusal it renews the access token and runs the callable exactly once more. A second refusal after renewal must surface as an error with code 401, not loop. The test pins this by expecting list_folder, then oauth2/token, then list_folder again, and then a thrown EDropBox2Error with ErrorCode 401 when the fault is injected twice. Taking a callable, rather than a prepared request, lets the retry rebuild the authorization header with the new token. A template also keeps the return type of each call intact.

For uploads, the service caps one request at 150 MiB, which I'll expose as MaxRequestSize. Anything above the single-request limit goes through an upload session. Its parts are sent in order and each is at most that size. I'll default to SingleRequestLimit = MaxRequestSize and ChunkSize = 16 MiB, held in FUploadSettings behind GetUploadSettings and SetUploadSettings. The setter rejects a limit or part size above MaxRequestSize with EArgumentException. It otherwise defers to CheckSessionUploadSettings, so the shared rules stay in one place. The session logic lives in a private nested TSession, built on the shared UploadSource machinery. SendFile gains a mode argument so the same path can add a new file or overwrite an existing one.

Relocate changes shape. Instead of a ready destination path, it takes the folder path, the folder's display name for messages, and the new name. That lets a refusal name the clash in terms the user recognises. Rename and Move can both go through it. The old comment on Rename about taken names no longer describes where that behaviour lives, so I'll drop it.

Other places need to follow along. The adapter test registers the kind with MissingStatus 409 and DownloadMethod "POST". The session-upload suite gains a Dropbox2 case that drives SetUploadSettings with a small limit and expects append_v2 parts. The benchmark learns the service, its session protocol and a POST body for reading records.

Tests should pin down the following: the single-request path for content below the limit, and chunked appends above it. Progress should cover the whole content, and a cancel should store nothing. Resumption should respect MaxResumptions. The setter should reject oversized settings. Conflicts and missing paths should surface with their summary and tag.